Several send tests each build the same link services by hand: every new link is an in-memory link to the simulated sign, set to address 1. This copy-pasted setup is noisy and easy to get subtly wrong. The simulated-link test support should offer this setup once, so each test can ask for it in a single line.

The text-send and schedule-send tests each fill a TLinkServices by hand. They set CreateCommunication to a lambda that makes a sim::TSimMemoryLink over the simulated sign and sets its Address to 1. Every link is a new connection, so the factory has to produce a fresh link on each call rather than share one. That part matters and should stay. I'll put a small inline helper next to TSimMemoryLink in the sim link header. It takes the sign by reference, with an address that defaults to 1, and returns the filled services. The header then needs the signjob header for TLinkServices.

The lambda captures the sign by reference, so the sign must outlive the services. Every caller I'm replacing keeps its sign in the test body or in the fixture, so that holds. The helper captures the address by value. Each of the five call sites becomes one line, and behaviour is unchanged, so the existing send tests are what check it.